When the on-screen display is shown after the screen it belongs to has changed, the channel, clock and details text it was just given can be lost, so it appears empty or stale. It should always show the current content, whatever screen it is on.

Today ShowOSD stores the channel and fills the controls, and the subclasses fill their own too: TFrmOSD_Channels sets m_lblTime, and TFrmOSD_Details runs FillDetails. Only later does ShowNow call rebuildForScreen, which rebuilds the controls when the screen has changed. So content set before that point is probably thrown away. The fix is to rebuild before anything is filled. In the base class I call rebuildForScreen at the start of ShowOSD, after the isVisible early return, and drop the call from ShowNow. Subclasses that fill controls before calling the base, or that never go through it, need the same step first, guarded by !isVisible().

A side effect is that TFrmOSD_Channels rebuilds twice: once itself and once in the base ShowOSD. That is harmless only if a second rebuild on an unchanged screen is cheap, which I still need to check. I also need to check the other subclasses for fills done before the base call. A test should move the display to another screen and then show it, checking that the clock and details text are present and correct.